After the archive bit of a file is cleared, the layer decides whether the file has changed since by checking only whether its last-write time has reached its change time. A writer that sets an older last-write time, as many copy and sync tools do, leaves the archive bit clear even though the contents changed, so backups skip the file. The archive bit should come back after any later change to the file, whatever times the writer sets. Values that Samba and Wine store must still read as they do today.

Separately, file times far in the future, which tmpfs keeps, should not overflow the tick conversion.

Today `FileFacts` carries `writtenAfterStored`. `computeAttributes` sets `FILE_ATTRIBUTE_ARCHIVE` when there is no stored value, when the stored value has the bit, or when that flag is true. The flag means the last-write time is not earlier than the change time. That rule works only if every writer leaves the last-write time alone. Anything that writes data and then resets mtime to an older value, with `utimes` or a copy that preserves times, defeats it. Afterwards mtime sits before ctime, and the cleared bit looks valid.

The change time is the one time a writer cannot set. Any write, truncate, rename or attribute change moves it. So the plan is to record, when the archive bit is cleared, the ctime that clearing gave the file, and later compare the current ctime with that record. The record goes in its own extended attribute, `user.treecopy.clean`, as "<seconds>.<9 digits>". I keep it out of `user.DOSATTRIB` because Samba and Wine read that text, and it has to stay as they expect. The record must never be copied with the file, because a copy has its own ctime, and carrying the record over would only make the copy's bit wrong. I rename the field to `changedSinceCleared` so the name states what it now means.

I keep the old rule and add the new one to it. If mtime is not earlier than ctime, the file counts as changed. That still covers values stored by Samba or Wine, which have no record. It also covers a write that lands in the same tick of a coarse clock as the store, where ctime could match the record by chance. When a record parses, a ctime that differs from it in seconds or nanoseconds means changed. With no record, ENODATA means not changed. Any other read error counts as changed, because missing a change is the worse mistake. `parseCleanRecord` must be strict. It rejects empty or oversized input, trailing characters, and nanoseconds above 999999999, so that a damaged record falls back rather than matching by accident. The side that clears the bit still needs a careful look. Setting an extended attribute moves ctime itself, so the recorded value has to be the ctime after every write that clearing does. Otherwise a fresh clear reads as changed straight away.

The same pass touches tick conversion. `ticksFromUnix` currently can overflow on tmpfs times around 1e13 seconds. I add `TICKS_SATURATED` as INT64_MAX and have the conversion clamp to it. That keeps such a file the newest in comparisons, which matters to a copy that decides by age. The calendar conversion then refuses the saturated value with error 87, just as Windows refuses a time past the range of FILETIME.

For the durable copy and move work, tests need two more test seams. `setFlushFaultForTest` fails the flush numbered `at` (counted from 0 from the call) with a given errno, and data and directory flushes count alike. `setCopyHookForTest` runs a callback inside `CopyFileA` once the source is open, its size and times are read and the destination looked at, but before any data are copied. The test fixture has to reset both in teardown.

Tests should check several things. A file whose bit was cleared shows the archive bit again after its data change and its mtime is set back to an older value. A freshly cleared file reads without the bit. A value stored by Samba, with no record, still follows the mtime rule. `parseCleanRecord` rejects malformed text. The far-future conversions saturate exactly at the boundary, and FileTimeToLocalFileTime refuses the saturated time with ERROR_INVALID_PARAMETER. Through the hook, a namesake that appears during a no-replace copy is left in place, and the copy fails with 80 for small and large files and for both kinds of temporary file.